Path nodes serve two roles with one untyped link: patrol routes whose waypoints belong to the level, and planned paths made of fresh nodes. Anyone building a planned path has to hand-count references and remember to release the chain. Smoothing releases whatever it cuts out, so smoothing a level's route would free waypoints the level still holds. I want planned paths to own their nodes, so dropping the first node frees the whole path. Smoothing should only ever cut and free a planned path's own nodes. Routes should link, save and loop as they do now.

Today a waypoint has one raw `m_next`. `SetNext` links without counting, and callers that build their own chains give each node's reference to its predecessor by hand. `ReleaseChain` walks the chain, guarding against loops, and releases each later node once. `Smooth` tracks visited nodes so that it stops on a loop and never cuts the first node, and it releases every node it skips. The code cannot tell a route's borrowed link from a planned path's owned one. So `Smooth` on a level route would drop references the level owns, and a forgotten `ReleaseChain` leaks a path.

I could make `m_next` itself an `OmRef`, but routes may close on their first waypoint. A counted cycle would never be freed, and the level already holds those waypoints. Instead I keep `m_next` as the borrowed, saved route link and add a separate owned `OmRef` `m_pathNext` that is never saved. `GetNext` prefers the owned link, so `BuildTrack` and other walkers need not care which kind of link they follow. `SetNext` becomes route-only and asserts that the node has no owned link. A static `MakePath` builds the chain from the goal backwards, so each node is created already holding its successor. It puts the nodes at y 0 and returns null for no points.

Owned links can never loop, so `Smooth` can follow `m_pathNext` alone with no visited list. Cutting a node becomes a move of `skipped->m_pathNext` into `current->m_pathNext`, which frees the skipped node. On a route every `m_pathNext` is null, so smoothing it does nothing. A single-node path also needs no special handling, but an empty path is null and has no node to call `Smooth` on. `ReleaseChain` goes away.

Callers that built chains through `SetNext` and `ReleaseChain` must switch to `MakePath` and hold the result. The pathfinder probably returns an `OmRef` now, and its callers still need a look. Tests should pin down three things. The zigzag keeps the nodes at x 0, 2, 2.5 and 6, and the pool's live count rises by exactly the four kept nodes. A closed four-waypoint route keeps every link after smoothing, with each reference count still at 1. The old `ReleaseChain` test is removed.